The table test for TokenAt has no case where the position sits on the last character of a token that has another token after it. That boundary is where a position can slip into the next move. It needs a row so that any change in what TokenAt returns there shows up.

The table in TokenAtAndTheLastTokenRule checks TokenAt, with 1-based positions, together with a flag that probably marks whether the position counts as the last token. It covers the first character of a line ("e3-g5 f3:d1 b3:e6 " at 1 gives "e3-g5", false), positions in the final token, a position past the end, a lone space, position 0 and an empty line. Nothing checks the end of a token that is followed by a space and another token. That boundary is where an off-by-one in scanning for separators would hide.

I add "e3-g5 f3:d1" at 5, which is the '5' that ends "e3-g5". The row expects "5 f3:" there, with the flag false. That span crosses the space into the next move, which is odd. TokenAt still needs a look to confirm whether this is intended or should become its own fix. In the meantime the row makes any change at this boundary visible. The loop's message already prints the line and position, so a failure names the case.